The search tab's chart list shows only a generic empty state when the request for a platform's charts fails, so users can't tell why. After a new API address is saved in settings, the charts stay empty until the user presses 重试. The empty state should give the failure reason, and a new address should reload the charts on its own.

Today TopListsViewModel refreshes only on topListsChanged and isLoadingTopListsChanged. A failed or unparsable reply is logged by the service and then dropped, so the empty content has nothing to say. clearTopListsCache empties the map, but no one asks for the current platform's charts again. I want the service to keep a per-platform error message and emit a change signal for it. The view model should refresh on that signal and expose an emptyReason property, which falls back to "请稍后再试" when there is no error. It shares contentChanged as its notify signal, since refresh runs on the error signal. For the address change, I would rather have a dedicated topListsCleared signal that calls retry than retry on every topListsChanged, because that would loop.

A stale reply for an old address must not record an error, so the service checks the generation first. A test should point the app at an unreachable address and check that the empty reason reads "获取排行榜失败: …". It should then save a working address and see the charts appear without pressing 重试.